Indexes today can live only in process memory, in Redis or in PostgreSQL. A user who wants an index to survive restarts without running a database server has no option. The wanted outcome is a file-backed storage kind, selected as "sqlite", where the connection string is the database file's path. The store factory should build such stores like any other kind. A store that cannot be built should fail the same way other kinds do. Existing numeric location values should keep their meaning.

The factory's test file covers memory stores and a table of locations the factory refuses: NONE, the unused value 3, and PostgreSQL failures that arrive as std::runtime_error. With SQLITE taking the value 5 in the enumeration, the factory's validity switch has to accept it and dispatch to the new keystore. The test needs a case showing that a file store really persists. My plan is to build a store over a scratch directory file, push item 1 with "kept", drop it, then build a second store over the same file and read the item back. That second build is what distinguishes a file store from a memory store.

Failure handling matters as much as the happy path. The table-name check moves out of the PostgreSQL keystore into a shared helper, so SQLite probably rejects names like "bad name" with the same "Invalid table name 'bad name'" prefix. The test should check that the message starts with that prefix. It should also check that the logger records "Failed to create backing store: " followed by the same text at CRITICAL, and that the error arrives as std::runtime_error, matching the PostgreSQL cases.

Value 5 is now valid, so the refusal table needs another out-of-range sample past it. I'm adding 6 alongside 3, both expected to fail with "Invalid location for backing store" and to log the bare message. The test needs the store contract helper and the scratch directory utility as includes. Client-side concerns such as resolving relative paths and refusing a mix of SQLite and memory locations belong to other tests. This file only pins down the factory.